The main window offers keyboard shortcuts for creating a new record (Ctrl+N), editing (F2) and custom filtering (Ctrl+F), but there is none for deleting a record. Users have to go through a menu or toolbar. Pressing the platform's standard Delete key should delete the selected record, and it should still ask for confirmation first.

In MainFrame::addKeyboardShortcuts there is a small table that pairs key sequences with command ids. It covers cmd::New, cmd::Edit and cmd::FilterCustom, and the loop after it wires each pair to the shared command dispatch. cmd::Delete is probably already registered, since it is reachable from the menus, so the only gap is the missing entry in this table. I'll add it. For the key I'll use QKeySequence::Delete, the standard key, instead of hard-coding Qt::Key_Delete, so each platform gets its usual binding. Deleting is destructive, so I want to be sure the existing Delete command shows its confirmation prompt before it removes anything. I still need to check that, and I'll note it next to the entry.

One edge case needs a look. If an editable text widget in the frame has focus, a window-wide Delete shortcut could take the keypress away from it, so I need to check the shortcut context the loop uses. A test should confirm that pressing Delete with a record selected triggers cmd::Delete and shows the prompt, and that cancelling leaves the record in place. Separately, the registerReportFileCommands call is only reformatted, with no change in behaviour.